The login screen tests put the authenticator into the "session check finished" state by calling a setter on it. The real program never does that, so the tests can pass while the actual launch-time session restore is broken. The authenticator now takes all of its collaborators explicitly: token store, user defaults, environment, error reporting and error alerts. It no longer takes an owned pointer and nullable arguments. These tests should build it that way and reach the signed-out, check-finished state through the real restore flow. That way they cover what users actually go through.

Right now the fixture builds the authenticator as `Authenticator(new InMemoryTokenStore, nullptr, defaults)`. That hands over a freshly allocated token store, passes a null for the second collaborator, and passes a pointer to the shared defaults. Each test that needs the login screen past its loading phase calls `authenticator->setIsCheckingSession(false)` to flip the flag directly. This covers the developer-mode visibility check, the environment switch on Continue or Development, the fade-in test and the centring test. None of them ever runs the code that clears the flag in the program.

The authenticator's constructor now takes references: a token store, the defaults, the environment, error reporting and error alerts. So the fixture has to own the token store itself. I'll keep it in a `std::unique_ptr<InMemoryTokenStore>` member beside the authenticator. I'll create it in `init` and pass `*tokens`, `*defaults`, `*environment`, `ErrorReportingManager::shared()` and `ErrorAlertManager::shared()`. Because the authenticator now holds a reference to the store, teardown order matters. `cleanup` must reset the authenticator before the tokens, or the authenticator could touch a dead store while it is being destroyed.

To replace the setter, I'll add a small private helper that runs `authenticator->restoreSession()` through `runTask` from the async test support. It asserts that the task finished and that `isCheckingSession()` is false afterwards. The token store starts empty, so the restore should end signed out, probably without needing any network. That is exactly the state the old setter faked. Pushing the assertions into the helper means a hang or a leftover checking flag fails at the call site, not later as a confusing opacity or enabled-state mismatch. I prefer this to keeping a test-only setter, because the setter lets the flag and the rest of the authenticator's state drift apart.

The fade test needs care. It asserts that `contentOpacity()` is below 1.0 right after the check ends, and that the Continue button is already enabled. With the setter that was synchronous. `runTask` probably spins the event loop until the task completes, and that could advance the fade animation. If restoring an empty store completes quickly, the opacity should still be mid-fade. I'll watch that assertion. The hidden-screen case should be unaffected: it expects a screen that is shown but not yet ready to jump to 1.0 once the check ends.

The same constructor change hits the root screen tests. There I also need an owned token store and the same teardown order. That test used `setIsAuthenticated(true)`, so it needs a real sign-in instead. I'll point `production.webUrl` in the test config at a fake service that answers the profile and tenants requests. Then I'll call `completeAuthentication` with a token and check `isAuthenticated()`. Any other caller of the old constructor or setters still needs a look.

These tests should pin down a few things. The launch-time restore, with nothing stored, finishes and leaves the authenticator not checking. The login screen reacts to that real transition the same way it did to the forced flag: buttons enable, content fades in, and developer mode governs the environment control. Fixture teardown must not outlive the store the authenticator references.